A board drawn through a multi-pass effect, such as the Gaussian blur, runs its first pass every frame. That pass copies the board's picture into the first render target, and it does so even when neither the picture nor the pass has changed since the last frame. For a still, blurred backdrop this is wasted work on every frame. I want that pass kept across frames while nothing has changed. It must be drawn again when the picture's content changes or the effect's parameters change, so the output still matches a fresh draw.

Today, in CDGBoardRenderer::Draw, the multi-pass branch with notLast set and notFirst clear always sets current_ to 0. It then calls DrawIntoTarget on target 0 with the board's own texture and targetQuad_. Middle passes ping-pong between the two targets. Nothing remembers what target 0 already holds, so a backdrop that stands still pays for the first quad every frame. The manager now fronts its device with a FrameHashDevice. That device fingerprints draws, state and content changes, and it can run a frame dry, meaning hashed but not drawn. This gives me what I need to tell whether the first pass would draw the same thing again.

I'll fold the things that determine the pass into a key: the device's DrawStateKey, the source texture id, the target's DeviceId and the four vertices of targetQuad_. I hash these with FNV-1a and map a zero result to 1, so that 0 can mean "nothing known". The pass is skipped when the key is nonzero and equals firstPassKey_. The key only makes sense inside a frame, because there target draws leave the content count alone. It also needs a source that changes only through that count. So FirstPassKey returns 0 outside a frame, or when the board's texture is itself a render target. A render-target texture could change without the key seeing it, and in that case I always draw. I'm assuming DrawStateKey folds in shader uniforms and the content count, so new blur weights or an UpdateTexture change the key. That still needs a look in the device.

There are several edge cases. In a dry frame the pass must still be issued so the fingerprint includes it, but the target isn't really drawn, so firstPassKey_ must not be recorded then. After a real draw I store the key only if DrawIntoTarget succeeded. Any middle pass writing into target 0 overwrites the kept picture, so that pass clears the key. OnSinglePass, which also runs from OnMultiPass, releases the targets, and it must reset the key too, since new targets could reuse ids. A zero key, meaning unknown, never matches.

The test drives a Gauss filter over a dot. The first frame draws two quads, and an identical second frame draws one quad with the same pixels. After updating the texture so the dot moves, the frame draws two quads again, with light at the new spot and none at the old. After widening the dispersion, the frame draws two quads and the pixels differ. The benches also report per-frame device counts, which makes the savings visible.